Pixels too short to be read from the audio on their own are decoded from the filtered tone history instead. That history blurs a scan's first and last pixels into the porch, separator or next sync beside them, so the edges of each line come out smeared or wrong. Those edge pixels sit right next to tones whose frequency the mode already fixes. They should be read from their own few samples, using the known tone next to them, whenever that reading is sure. Where it is not sure, decoding should fall back to what it does today.

Today `decodeLine` walks the mode's layout and makes one part per scan, with its start and end times. It skips the fixed tones except to advance the time. For each pixel, when audio reading is on, it tries to read the tone from that pixel's own samples. When the tone comes back sure, it keeps the frequency minus `offset_`, clamped to the video band, and marks the pixel clear. Otherwise it takes the mean of the filtered video frequency over the pixel from `history_`. For pixels of only a sample or two, the direct read has too little to fit, so the filtered value wins. At the ends of a scan, that filter reaches into the neighbouring porch or sync.

The cause is simple. A frequency cannot be fitted from one or two samples alone. A tone whose phase carries on from a stretch of known frequency can be, because the known stretch pins the amplitude and phase and the few new samples only have to choose the turn per step. The new `toneBeside` in the audio history does this fit. It takes the pixel's interval and a set of adjoining known stretches, and it refuses when they leave a gap or when two tones fit alike. So each part has to remember the tone right before it and the tone right after it, if those are fixed tones. After the last scan of a line, the neighbour is the first segment of the next line's layout, which is usually its sync. I still need to check that `m.layout(line + 1)` is valid on the last line of a picture.

I considered widening the direct read's window into the neighbouring segment, but that mixes two tones in one fit. Seeding only from the porch or sync would reach just the first pixel. Instead I chain. I start at the scan's edge and move inwards, one pixel at a time. Each pixel already read from the audio, or newly read beside the known stretches, joins the known list and helps with the next one. The chain runs from both ends: from pixel 0 forwards when there is a tone before, and from the last pixel backwards when there is one after.

The known stretch should not grow without bound, because small errors in timing and frequency build up over a long run of phase. I cap it at `kAudioKnownMs`. I drop the oldest stretches while the span exceeds that reach in audio samples, which is why the reach is scaled by `demod_.decimation()`. The seed tone is likewise clipped to at most that reach before or after the scan. Frequencies handed to the audio history include `offset_`, the same as heard tones, so I need a per-pixel record of the heard frequency. A value of 0 marks a pixel not read from the audio.

Several cases end a chain. A pixel that is clear but was read only from the filtered tones ends it, since its exact tone is unknown. A read that fails ends it, and so does a spread above `kAudioSpreadHz`. After a chain stops, the remaining pixels keep today's fallback. Parts with no fixed tone beside them are handled as before, and nothing changes when the decoder does not read audio.

The test belongs beside the existing `AudioHistory` tone test. It should take the short tones in the generated sequence that have a known tone before them and are far enough from the history's edges, and call `toneBeside`. Whenever the result has a spread of 3 Hz or less, it must lie within 3 Hz of the true tone. At lower sample rates, more than half of the short tones should be read this way.